When a layer's parameters supply odd borders (negative, larger than the graphic, or near the 64-bit limits), the drawn cells can reach outside the named graphic's region or fail to cover it exactly once. Borders should be held to the region so that any values still draw the whole graphic cleanly. The layer-default expectations must also match the Panel graphic as the tests now define it.

The control-types test checks the values a layer takes from its named graphic when its own attributes are absent. Today the three Panel rows (Back, Edge, Cut) expect a clip width of 5. I am changing the drawing side so that whatever Top, Right, Bottom and Left a layer's scripts pass, the cells stay inside the graphic's source region and cover it once. For that, the Panel graphic the tests use probably needs a clip that reaches the edge of panel.png, so I expect its clip width to become 7. With ClipX 1 that ends at x 8, which matches the 8-wide image the drawing test describes. The Both row keeps its clip width of 4, because there the region replaces the clip, and the text and sprite rows stay at 0.

The new drawing test should pin down the actual guarantee rather than a particular split. Each source cell must start at or above 0 and end within 8 by 6, and the summed cell area must equal 48. It should run through ordinary borders, negative ones, borders far larger than the image, and values at or near the int64 limits, which are the cases where overflow or inverted cells would show up. I still need to check that the Panel graphic's definition in the fixture gives the clip width this test now expects.